Assembling a program that includes very large source files is slower than it needs to be, because each included file is lexed only when its include directive is reached. Large includes should be processed faster. The output must not change: the same image bytes, the same messages in the same order with correct file and line, and the same source statistics.

Today HandleInclude calls LoadSourceFile for each include when the preprocessor reaches the directive. That lexes the whole file on the main thread, so a big include stalls everything behind it. The lexer's per-line state lives in plain globals, and lex errors are reported straight away with ReportErrorAt. My plan is to note include names early and have a helper thread lex large files into their own token storage. HandleInclude then adopts the result and falls back to LoadSourceFile if nothing was lexed ahead or adoption fails. The line state therefore has to become thread_local. I avoid the tempting shortcut of having the helper report errors itself, because messages would then come out of order. Instead, a file lexed ahead records only that one of its lines would have failed, and the directive lexes it again the usual way so the message comes out as it does now.

The test should use files of at least 300 KiB so the ahead path is probably taken. It should check that the image is byte-for-byte the serial result. A broken file with a bad escape on its last line must give error 403 at lines+1, ordered before the prog.src 900 error. The same clean file is included twice, so a repeated name also has to work. The statistics line must count all five files, every line, and the exact size.